The command-line updater still has gaps for unattended batches. If a batch is killed midway, the report it leaves may be incomplete, so a retry cannot tell which terminals still need the update. With explicit terminals, the start-up query still goes out and can reach machines that were never named. JSON output has no fixed shape, and usage errors in JSON mode come back as plain text. Several impossible requests are accepted and only fail later: an empty or all-zero image, a negative delay, an empty range, a retry from a file that is not a report, no target at all, a missing folder, and unspecified or broadcast addresses. Each of these should be refused up front with a clear reason, before anything is sent. The report should also record each terminal's reply before and after the update, waiting the time `--verdict-wait` sets.

The end-to-end CLI tests today are two free-standing tests. The batch test starts a ten-terminal simulator, runs `update --all --report first.csv`, then checks a few substrings of the CSV and the simulator's stream verdicts. Its retry runs with `--json` and only checks that stdout starts with `{"image":"NEW_WG.BIN"`. The refusal test covers just two cases: an image one byte too large and a missing image. Each test writes the image file itself and builds the simulator arguments by hand. The retry list comes from `terminalsToRetry` in the update library's report format.

The CLI itself is changing in ways these tests cannot see. The target is no longer "Found, Single, Given". It now has an explicit None, All and Retry, and a missing target is refused. The delay becomes whole milliseconds instead of text typed as given. `Session::start` gains a way to suppress the start-up query when the terminals are named. `main` reads `--json` before parsing, so a usage error comes out as `{"error":...,"exit":...}` on stdout through `fail`. Addresses are vetted by `addressProblem`. I want the tests to hold the CLI to all of this.

I'll turn the file into a fixture. `SetUp` writes the image, and `simWith` prepends the tolerance, image and boot options, which removes the copied setup from every test. Reading reports moves to the CLI's own reader, `cli::terminalsToRetry` and `cli::csvRecords`. The tests then parse reports exactly as `--retry` does. `terminalsToRetry` now returns an optional, because "not a report" must differ from "nothing to retry". I check JSON against the repository's schema using Python's jsonschema module on a temporary file. A hand-written field-by-field check would drift from the schema; a prefix match like the old one proves almost nothing.

The given-terminals test is the subtle one. Replies are spaced 150 ms apart, so answers to a start-up query would still be arriving after the addresses are typed. Terminal 1 accepts slowly. Terminal 3 is silent to queries but announces itself unasked. Terminal 2 reports CHKERR until it takes a sound stream, then NEW. The test checks several things:
- Only the named terminals get a stream.
- Terminal 1 is queried once, by its own ask.
- The JSON row for 127.0.0.3 carries `reply_before` and `reply`.
- A broadcast address inside `--terminals` yields a JSON error naming it, with exit 2.

The kill test starts `--all --to 4 --report night.csv` and waits for the simulator to log that 127.0.0.6 accepted. It then kills the CLI while it is still waiting for the boot step. The report must still hold a header plus ten records. The first five read "interrupted" and the rest read "outside range". A retry from that file must stream exactly those five again, each with an ok second verdict, and touch nothing else. This means the CLI has to keep the report whole while the batch runs, probably by rewriting it whole as it progresses, not by appending at the end.

The batch test also changes. It now passes `--verdict-wait 2 --json` and validates the output against the schema. The full terminal's CSV row should end `,FULL,streamed,FULL,`, the status followed by the reply after the wait. The retry uses `--verdict-wait 0` so it does not linger. Refusals become a table covering an empty image, an all-zero image, a negative delay, a reversed range, a range with no terminals, a retry of a non-report, a missing target, a missing folder, 0.0.0.0, and broadcast for `mode`. Each case must exit 2 with its reason on stderr. Afterwards, no simulated terminal may have received bytes or commands.